When serving a file through the app:// scheme throws a C++ exception, the exception unwinds into WebKit's C code. That is undefined behaviour, and the request is left unanswered. A failed load should instead log what went wrong and answer the page with a 500 error.

Right now the lambda that `webkit_web_context_register_uri_scheme` calls forwards straight to `AppScheme::handle`. If anything in `handle` throws, the exception crosses WebKit's C frames. That is undefined behaviour, and the request never gets finished, so the page is probably left waiting. I want to catch `std::exception` in that lambda, print the request URI and `what()` with `g_printerr`, and finish the request with `finish_with_error_detail(request, 500, ...)`. This only works if every path in `handle` that finishes the request does so as its last step. Then a throw always means the request is still unfinished, and finishing it a second time can't happen. That ordering still needs checking in `handle`.

The generic `call_guarded` wrapper doesn't fit here. It would only log the failure, and the request has to be answered. I'm also not catching `...` here. A test should make `handle` throw and check two things: a 500 reaches the page, and the error line names the URI.